When a node has no llama-server program, the agent today just warns at start-up that models cannot be served until one is installed. The engine is now supposed to fetch and install that program on its own. Start-up should therefore say, calmly, that the engine is being provisioned in the background. The local status should also show why the last fetch failed while it keeps retrying, since the hub's record has no place for that error. A node that is not enrolled must not start any of this work.

Today runAgent builds the runtime manager first and only then checks id->IsEnrolled(). Once the built-in engine can start provisioning llama-server from its own construction, that order means an unenrolled node could begin fetching the program before it is turned away. So I move the enrollment check ahead of runtime::NewManager. Then the engine is never created, and no provisioning task starts, for a node that will fail anyway. Nothing between the hardware summary and the manager depends on enrollment, so the move costs nothing.

The start-up message also needs to change. Right now any failed engine->Health logs kMsgNoServerProgram as a warning, and that warning tells the owner to install a program. When the built-in engine is provisioning one itself, that advice is misleading. I check builtin && builtin->provisioningEngine() and log kMsgServerProgramProvisioning at info level in that case. The old warning stays for everything else: a non-built-in engine, or a built-in one that did not start provisioning. The health error is still attached in both cases. I key this on the engine really having a provisioner rather than on config. A command that builds the engine with provisionEngine turned off never gets one, so it should not claim provisioning is under way.

For the local status I read provisioningError() through the same ProvisioningReporter capability that already supplies Provisioning. It goes into the new ProvisioningError field. The base implementation returns an empty string, so other engines leave the field out of the JSON. The built-in engine returns empty once the task is done, so a stale error does not linger. A test should check that the field is encoded last, is omitted when empty, and decodes back unchanged. It would be worth checking, probably in a separate test, that an unenrolled run fails before any engine is built.